In the settings window's phone section, the option "Müşteri Aradığında Bilgi Ekranını Göster" is only a checkbox. There is no way to bring up the information screen by hand from there. Users who have turned off the automatic card, or who just want to look again, cannot see the latest caller's card from settings. Clicking "Göster" should open the latest caller's card over the settings window. If a card is already showing, it should come to the front and no second card should open.

Today buildLeft creates m_infoOnCall as a single checkBox with the full label, bound to "bilgiEkrani", and adds it straight to phoneForm. The page has no way to ask for the card window. I'll shorten the checkbox text to "Müşteri Aradığında Bilgi Ekranını" and put a flat QPushButton with the text " Göster" beside it in an QHBoxLayout. The button has no spacing, a stretch after it, and link-coloured styling, so the row still reads as one sentence. The button's object name is "bilgiGoster" so a test can click it. I set autoDefault off so Enter in the dialog doesn't trigger it. The click emits a new infoWindowRequested signal, which has to be declared in the header.

The page should not know about the caller cards, so the app wiring connects that signal. It raises the newest card if one is open. Otherwise it opens today's first call from the todaysCalls model, modal, over the settings window. If there are no calls, nothing happens. A test should set "adi" to "0" so a received call opens no card by itself. It then opens settings, clicks "bilgiGoster", and checks that a visible, ApplicationModal card appears. A second click must leave exactly one open card.